Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the configured line length, and some wraps differ from what the formatter produces. This makes formatter checks noisy and clutters future reviews with unrelated whitespace changes. I want the code brought into line with the project's formatter so that running it again changes nothing. No behaviour may change, including the bytes every test expects.

In this test file, two QCOMPARE calls compare a record file against a long literal. One compares the slurped file after a header and one row are appended. The other compares RecordFileHeader("") on its own. Both keep the expected std::string aligned under the opening parenthesis. With that deep indent, the longest literal pieces, such as the data row with its tab-separated values and the column header line, push past the line limit. The formatter wants the arguments broken onto their own lines with a plain continuation indent. The same drift shows up elsewhere: long QCOMPARE and QVERIFY calls, one-line member functions, a for header, brace initialisers, and the kColumns table, which the formatter packs differently.

I would rather run the project's formatter over the affected files than hand-edit wraps, because only the tool's output is stable. Hand-wrapping would just drift again. I keep each expected string as adjacent literals that the compiler concatenates, so the split points inside the string change nothing. The text still reads "\nRECORD RESULTS OF: CHROMIX3-Varev V4.2\r\n", the PANEL ID line, the blank line, the column header and the row, in the same order. Where the formatter re-splits a literal, as with the plausibility message in the calibration test, I check that no space or character is lost at the seam.

Nothing else needs to change. Verification is that the full test suite passes unchanged and that running the formatter a second time leaves every file untouched. For the record tests in particular, the expected bytes, \r\n line ends and tabs included, must match exactly what RecordFileHeader and RecordRow produce today.